Directory search treats paths byte by byte. In code page 936, a two-byte character whose trail byte is 0x5C or 0x7C is therefore read as a backslash separator or a wildcard. Such a start directory gets split or matched wrongly. Searching needs to step over characters, not bytes, so these paths work.

TDirSearch splits its start path with plain std::string calls. It finds the first wildcard with find_first_of(kWildcardChars), cuts at rfind('\\', wildcard), and walks the patterns with find('\\', pos). None of these know about lead bytes, so the trail byte of a CP936 character can match as a "\" or a wildcard. AnsiPos already skips lead bytes, but it only looks for one character and cannot start at an offset. So I'll add two functions next to AnsiCompareStr. AnsiFindFirstOf takes a set of chars and a start position. AnsiFindLast finds the last single-byte occurrence. AnsiPos then becomes a thin call into AnsiFindFirstOf.

The scan always begins at index 0, even when `from` is non-zero. Only that way does it stay in step with character boundaries. It just ignores matches before `from`. strchr also matches the terminating NUL, so a '\0' byte has to be excluded explicitly. For the last separator before the wildcard, I'll run AnsiFindLast on start.substr(0, wildcard). The pattern loop in TDirSearch needs an explicit break on npos. Without it, pos = npos + 1 would wrap to 0 and start the loop over.

Tests should check a path whose CP936 trail byte is 0x5C, and another whose trail byte is 0x7C. Neither should be split or treated as a wildcard. They should also check that a `from` landing partway through a two-byte character does not match its trail byte, and that AnsiPos behaves exactly as before.